Recovered files and folders from NTFS and FAT scans come out with the time they were written to the target, not the times stored on the source volume. They should carry the original creation, access and modification times, so users can sort and trust recovered data by date.

Right now recovery writes the data and leaves the target's times as the OS sets them. Applying the record's times needs a platform helper to set file times. On Windows that means opening with FILE_FLAG_BACKUP_SEMANTICS so folders work too. On POSIX it means utimensat, with UTIME_OMIT for a 0 and no creation time. FAT is the awkward part: it stores local wall-clock times, and SetFileTime wants UTC. Shifting by today's bias would be off by an hour for dates across a DST change. So I convert through SYSTEMTIME with TzSpecificLocalTimeToSystemTime, which uses the zone's rule for that date, and return empty if any step fails so the caller can skip that time.

Folder times must be set only after their entries are made, because creating children moves them. Files get times on success or on a cancel after the last bytes, never on partial files. Tests should check a summer and a winter FAT timestamp against the known offsets.